Laying out a nested diagram does more work than it needs to. Each If, Case and Loop pushes left, top and width down into its child sequences again and again during one pass, often with the value the child already holds. Each push walks the child's whole subtree, so the cost grows with nesting depth. Repeated placements that change nothing should cost nothing. The resulting geometry must stay exactly the same, and it must still come from the diagram's content alone, never from whatever positions were left over from earlier edits.

In TIf::CalcSize the branches get their top before Layout(), then their width and the NoBranch's left after measuring. TIf::SetCoord then forwards left, top and width to both branches once more when the parent positions the If. TCase and TLoop follow the same pattern for their columns and body. Every call goes straight to the sequence's SetCoord, which probably repositions everything beneath it. When the enclosing layout sets a coordinate the child already has, as often happens right after CalcSize, the subtree is walked again for nothing. With nesting, these walks multiply.

I want one helper that reads the child's current Left, Top or Width and calls SetCoord only when the new value differs. I'll put the comparison in that single helper and call it from TIf, TCase and TLoop. Guarding inside each SetCoord case would scatter the same check across three classes. I leave CoordHeight alone and keep calling SetCoord directly there. The helper's lookup covers only left, top and width and treats anything else as width, so height must not pass through it. Height also gets redistributed inside the sequence, which I don't want to short-circuit blindly. The TIf width case stays as it is: branches change only when the surplus is positive, and then left and width go through the helper.

The risk is that skipping a call now relies on the child's subtree already being consistent with its own stored coordinate. If some path changes a child's inner geometry without going through its SetCoord, an equal value would now hide a stale subtree. A fresh element is another edge case: its fields probably start at zero, so placing it at zero is skipped. That is only correct if an unplaced subtree is consistent at zero too. Layout() must still run regardless, and it does, since the Layout() calls stay unconditional.

So the test has to show that geometry depends on content alone. Inside the random-editing test, every 50 steps I'll build a content-only copy of the diagram with the same lines, fonts, branches, case labels and counts, but no geometry. I'll set its left and top to the original's, lay it out, and compare every Left, Top, Width, Height, TextWidth and TextHeight recursively, reporting the path of the first field that differs. Any stale-geometry dependence the shortcut introduces would show up there.